The dispatcher no longer builds now that items track which robot parts each channel has already delivered. The item setup in Submit and in spool recovery still lists its fields in the old order. Items should start with no parts delivered. Recovered items should stay marked as already on disk, and newly submitted ones should not.

Item is built by aggregate initialization in two places. Spool recovery uses {e.id, e.createdMs, e.message, {}, true} and Submit uses {st_->nextId++, nowMs(), msg, {}, false}. Because partsSent is declared between attempts and onDisk, the fifth initializer, a bool, now lands on partsSent, a std::map<Channel, size_t>. A map cannot be initialized from a bool, so neither call site compiles. And if it somehow did, onDisk would silently keep its default of false.

I'm moving partsSent after onDisk so the existing positional order still means what it did. Then I add an explicit {} for partsSent at both sites, which keeps the initializers complete and the intent obvious. Rewriting the call sites to slot {} before the bool would also work, but it would leave the struct order fragile for any other brace-initializations. Recovered items start with empty partsSent. Whether delivered parts should survive a restart needs a separate look at the spool format. A test should check that resumed entries have onDisk true and empty partsSent, and that a fresh Submit starts with onDisk false before persistLocked runs.